The space-bar pause in the video window, and in the other skinned windows, calls the playback controller's pause toggle directly. Other ways of pausing may behave differently. Space should pause the same way as every other pause route, so behaviour stays consistent whichever window has focus.

Today VideoWindowInput::keyPressed handles Qt::Key_Space, when no Alt modifier is held and the event is not an auto-repeat, by calling w.m_playback.controller().TogglePause(). That is the only reason this file includes playback/controller.h. Program::makeWindows installs a pause-key handler on every skinned window except the playlist, and it makes the same direct TogglePause call. Both of these skip whatever shared path the rest of the transport actions go through, so any logic kept there never runs for the keyboard pause.

I am routing both through playback::runTransport with Transport::Pause from playback/transport.h. In this file that replaces the controller include. Whether the controller's include in the program file is still needed there is something I still need to check. The Alt and auto-repeat guards stay exactly as they are, so holding space does not toggle repeatedly. A test should press space in the video window and check that it triggers the Pause transport once, and that Alt+Space and auto-repeat events do nothing.